Two test files each define their own identical helper that opens the suite's registry settings store. The copies can drift apart. The shell test support should offer one shared helper that every shell test uses, so tests always agree on which key they seed and read.

Right now the main-dialog tests and the game-dialog tests each define a file-local OpenSettings that builds a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. The bodies are identical. The main-dialog file also includes ShellSettings.h and RegSettings.h only to support its copy. I want one definition in the shared shell test support source next to ClientPixel and RegisterGame. Its declaration goes in the support header, which then needs RegSettings.h so CRegSettings is a complete return type. The support source needs ShellSettings.h for the key constants.

I am making it a free function rather than a ShellTest member. The game-dialog file calls it from a helper inside its fixture, and the main-dialog tests call it directly in test bodies. A free function serves both. ClientPixel and CardPicturePixel already set that pattern. Once the shared version exists, both local copies have to go, or the build hits ambiguous calls at compile time. The header should name the helper plainly as a store on the suite's settings key. The existing version and bid-rect tests already check this helper's behaviour, because they read back what they write through it.